Orvport, the export program the main program starts after writing the hand-over files, always exits with status 0. That holds when the compensation file is written, when the user escapes, and when the export fails. The caller cannot tell from the exit status whether a file came out. Orvport should report the outcome in its exit status. Arguments it does not accept should also be turned down before it runs.

Today main builds a COrvportApp with COrvportDlg::Confirm, calls InitInstance and returns 0 no matter what happened. Confirmed, cancelled, read-only target, unsupported DAT or unknown extension, and unreadable hand-over files all look the same to the caller. The app already knows which of these it hit, so I will have it expose the result through ExitStatus() and return that from main. ExitStatus() tells apart written, cancelled and failed. I keep the InitInstance return value out of this, because the tests expect it to be false even on success.

Arguments also need a check of their own. Orvport is meant to be started without any. RefuseArguments runs before ProgramStart::Check, prints its message to stderr and returns its status. The other harness main that runs COrvportApp has to return ExitStatus() as well. The tests should pin the status for every case: written for new, capital-extension and replaced files, cancelled for escape, and failed for read-only, DAT, other extensions and missing hand-over files.